The test-movie helper keeps its own lists of video and sound codecs, and they mirror the writer's. Each time the writer gains a codec, someone has to add it to the test enums and to the translation switches, or the tests can't produce it. The test helper should use the writer's own codec choices directly, so the two cannot drift apart and new codecs need no extra test plumbing.

Right now TestMovie declares its own Video enum (kNone, kMjpeg, kRaw, kCinepak, kMsVideo1) and Sound enum (kNone, kPcm, kMsAdpcm, kImaAdpcm, kMp3). WriteTestMovie then maps them onto MovieFormat::Video and MovieFormat::Sound through VideoOf and SoundOf. Those switches are quietly lossy. MJPEG and PCM are handled only by falling out of the switch into the default return, so a case that is missing would probably just turn into MJPEG or PCM instead of failing. I could keep the switches and make them exhaustive, but that still leaves two lists to keep in step.

I'd rather make TestMovie::Video and TestMovie::Sound type aliases for the MovieFormat enums. The header then has to include the movie writer header. The conversion helpers go away, and WriteTestMovie assigns movie.video and movie.sound straight across. Tests that write TestMovie::Video::kCinepak keep compiling, as long as the MovieFormat enumerators use the same names. That is probably true, since the old switches matched them one to one, but I still need to check. The defaults kMjpeg and kPcm should still resolve. I also need to check that nothing else depends on the old enum as a distinct type, such as an overload or a printer. A test should write a movie with each codec and confirm it decodes, so a codec the writer offers can't go untested without anyone noticing.